The slow-convergence warning of the Jacobi diagonalization is only tested by calling `write_sweep_warning` directly. That function is declared in the public header just so the test can reach it. Nothing checks that `jadiag_sweeps` itself prints the warning at the right sweep count, stays silent one sweep below the limit, or still returns sorted eigenvalues when it stops without converging. I want the warning printer to be an internal detail again. I also want the warning pinned end to end: real inputs that converge slowly, with the sweep count, the eigenvalues, and the console bytes all checked.

Today `write_sweep_warning` sits in the numerics header next to `jadiag_sweeps` and `exchange_sort`. The only caller outside the implementation is the `SweepWarning.TwoRecordsByteForByte` test. That test feeds it 90 and 100 and compares the two records, each ending in CR LF, against standard output. It proves the formatting, but not when the diagonalizer decides to warn. A wrong boundary inside `jadiag_sweeps`, for example warning from 89 or never at 100, would pass every existing test. The declaration exists only for testing, so it widens the interface for no user's benefit.

I'll move `write_sweep_warning` into the anonymous namespace in the implementation and drop its declaration and comment from the header. `exchange_sort` is public and currently sits just after the namespace closes. It has to stay outside, so the closing brace moves to after the warning printer and `exchange_sort` follows it. Any other direct caller of `write_sweep_warning` would break. I still need to grep for one, though I expect none.

To test through `jadiag_sweeps`, I need matrices that take a known number of sweeps. Hand-written matrices won't get near 90. I'll generate a graded family instead. Entry (i,j) gets a random sign and mantissa, and its binary exponent is the average of k_i and k_j, where k_i = 1023 (i-1)/(n-1) rises from 0 to 1023 along the index. That spread of magnitudes slows convergence. I build each double straight from its bits with `std::bit_cast`, using SplitMix64 for the random stream. That way the inputs are identical on every platform and standard library, with no dependence on `std::mt19937` distributions or libm. The largest biased exponent is 1023 + 1023 = 2046, still finite. The family divides by n-1, so it needs n > 1, and every order I use is far above that.

The cases come from a search over orders 100 to 151 and seeds 1 to 40. Order 111 with seed 14 takes 89 sweeps and must write nothing. Order 111 with seed 2 takes exactly 90, the warning limit, and must write both records ending with "= 90". Order 120 with seed 32 never converges, stops at sweep 100, and must write both records ending with "= 100". That last case also covers a subtle requirement: E must still come back sorted after a non-converged run. So I assert `std::is_sorted` for every case, not just the converged ones.

For E, I compare an FNV-1a hash of the 64-bit patterns rather than listing 100+ doubles per case. The expected hashes and sweep counts come from the independent Python transcription, so a match means bit-for-bit agreement. Standard error must stay empty. Each assertion carries the case's reason string so a failure says which boundary broke.

The test file then needs `<algorithm>` for `is_sorted` and `<cstddef>` for `size_t`. `<utility>` can go, since the old table of `std::pair` disappears with the old test. The byte-for-byte record format is still pinned, now through the real call path instead of the helper.